The option texts in the main window and its help windows name the report files differently from the files the runs write. They say Quarvel_Results.txt, Quarvel_Latex.tex, Quarvel_matrix.txt and Quarvel_matrix_gap.txt, while the runs write lowercase quarvel_* names. The texts also carry TeX habits: "non--abelian", double spaces, `GAP' quoting and trailing blanks. A user who goes looking for the named file on a case-sensitive file system will not find it. Every visible text should spell each report file exactly as it is written and read as plain prose. The file name box should show the picked file together with its folder.

Right now the combo items for saving data, the LaTeX report and the presentation matrices point users at capitalised names such as Quarvel_Results.txt and Quarvel_Latex.tex. The runs write lowercase quarvel_results.txt, quarvel_latex.tex, quarvel_matrix.txt and quarvel_matrix_gap.txt. The strings sit in the item tables: kSavetypeItems, kSavematrixtypeItems, kSavetypeIsotopyItems, kNonabelianItems and kTorsionItems. They seem to have been copied over from TeX-flavoured source text. That would explain "non--abelian", "Consider all  homomorphisms", the `GAP' quoting and the trailing space after "Quarvel_matrix.txt" and "torsion Alexander polynomials". I'll rewrite those table entries to the lowercase names and plain spelling. I won't patch the strings where they are displayed, because the tables feed the combo boxes directly and fixing them at the source keeps every view consistent. The help topics may repeat the same file names or the "--" spellings, so the help window text still needs a look and probably the same edits.

For the test, checking each item one by one would be brittle. I'd rather collect every text a user can see: every QComboBox item, every QLabel, and the plain text of every QTextBrowser in NormHelp() and IsotopyHelp(). Then I check the joined string as a whole. It must contain each of the four lowercase file names. It must not contain "Quarvel_" (case-sensitive, so the lowercase names don't trip it), "--abelian" or "well--". "well--" catches the TeX dash in help prose like "well--known". I also want one exact-match check so the non-abelian item is pinned word for word: "Only consider non-abelian homomorphisms pi -> S_k". The existing default-text check on the "savetype" list has to move to "Save data as a Latex-file to quarvel_latex.tex".

One edge case is that code elsewhere may match these item strings by their text rather than by index. Any such comparison would silently stop matching after the rename, so that needs checking. The trailing-space removal has the same risk for anything that compares the full string.

Separately, the file name box now shows the picked file with its folder, not the bare name. The picking test should expect the canonical folder path plus "/trefoil.txt" in the "fileName" line edit. Options().pickedName must stay "trefoil.txt", and pickedDirectory must stay the canonical folder with a trailing slash. That way only the display changes and the stored option split does not.